Command state (enabled, checked, toolbar face and tooltip) lives only in the widgets. Each caller pokes the menus or the toolbar directly, and logic reads state back from the menus. The remote and the views can drift apart. The wanted outcome is a single source of command state that every view draws from and that logic can query.

Right now SetMenuCheck and SetMenuEnable write into menus.states, and SetToolButtonImage and SetToolButtonState set the QAction on the toolbar directly. Callers like ToggleLoop, ToggleMute, IsShutdownArmed and the DVD code read checked and enabled state back from menus.states. WindowRemote decides clickability from the toolbar button's isEnabled. So the widgets are the model, and each widget kind can disagree with the others. I want the session to own a table of command looks. I'll expose it as PlayerSession::Commands(), in const and non-const forms, and hold it as a member next to the key and handler tables. Views then subscribe to its changed signal and draw from it.

The table needs to start from what the built menus and toolbar already show. That means seeding after CreateToolBar in both OnInitDialog and ApplySettings. The menu bar is seeded after the context menu, so its value is the one kept where both menus carry the same command. Fullscreen is special: only the menu bar shows its check.

Toolbar images should only be applied when a face has been set. I'll use an image of -1 as "no face". Tests should pin down a few things. Setting enabled or checked emits changed with the right look. The seeded state matches the widgets. Reads like IsChecked for the loop item reflect what the table holds, not what the menu widget holds.